The catalogue update always fetches parts lists from the built-in server, and no setting lets a user pick a different catalogue server or mirror. Users should be able to choose a catalogue server in the settings, and that choice should persist across restarts.

ReadSettings loads values from the ini under the "FirstTime" and "Updates" sections, such as LastAUpDate and NoAppRestart, and WriteSettings saves StartupParts, StartupApp and LastAUpDate back to the same sections. No server address is stored anywhere, so a user's choice cannot survive a restart. I plan to add a CatalogueServer string to TSettings, kept under "Updates" next to the other update keys. It reads with an empty default, and empty means "use the built-in server". That way old ini files with no such key behave exactly as before. I use ini.Write for the string because the other writers are all typed bool or float helpers.

The TSettings struct needs the new field. Whatever calls RunCatalogueUpdate, which takes a base URL, probably needs to pass the setting through when it is non-empty. A test should check that a value written reads back unchanged and that a missing key gives an empty string.